Decoding block files is slower than it should be, and the residual coding spends too much work per value. Each residual is coded as a run of separate adaptive yes/no decisions (zero, sign, then a prefix of up to 21 steps), and raw bits go through the coder one at a time. Decoding should get substantially faster while still compressing at least as well, and encoder and decoder must stay bit-exact on every machine. Since the stream changes, the file format version has to go up so that older files are refused cleanly instead of being misread.

Today the coder only knows binary decisions. Each BinaryContext holds a 12-bit probability of a zero and moves a sixteenth of the way towards every coded bit. The residual model keeps a zero context, a sign context and `maxPrefix + 1` prefix contexts per class, so a residual of any size costs several adaptive decisions. In `decode(BinaryContext&)` each of those decisions is an if/else on data that is close to random, which mispredicts often. `decodeEquiprobable` also loops bit by bit, halving the range each time.

I want to collapse the zero test and the length prefix into one decision taken from a 16-letter alphabet. A token is 0 for a zero residual, 1 + L for a magnitude of L + 1 bits, and an escape token for longer magnitudes followed by 3 more bits. The sign and the bits below the leading one then go out as equiprobable bits. The new context keeps a cumulative distribution in 1/32768. Each symbol k starts at `below[k] + k * symbolFloor`, with a floor of 2 so that no symbol's width can reach zero. The distribution starts geometric at 3/5 per step, and after each symbol it moves `below[]` towards 0 or towards `symbolSpan`. The rate is 4 for the first 32 symbols and 5 after that, so a context learns fast early and settles later. I could instead binarise the token with more binary contexts, but that keeps the branch-per-decision cost I am trying to remove.

The range arithmetic works like this. `scale = range >> 15` is never zero, because the range stays at or above `topValue` = 2^24. The last symbol takes `m_range - low` so no range is lost. The decoder computes `m_code / scale` once and clamps it to 32767, so damaged data still maps to some symbol. With SSE2, `update` and `find` work on the sixteen 16-bit lanes. That needs every start below 32768, which a static_assert pins down. `find` packs the two greater-than masks and returns `ctz(mask | 0x10000) - 1`; the sentinel covers the case where no start exceeds the target, which gives 15. `below[0]` stays 0 because both its target and its value are 0. There is a scalar fallback for other targets, and it has to produce exactly the same numbers.

Two smaller changes help as well. The binary decode becomes branch free: it selects the new range and code with masks and computes both probability updates, using the same arithmetic as before so old behaviour is unchanged. Equiprobable bits go in chunks of up to 8, one division per chunk. On the encoder side the chunk value times the range is added to `m_low` as a 64-bit product. On the decoder side the quotient is clamped to the chunk's largest value, since only damaged data can exceed it.

Outside this header, the encoder needs `encode(SymbolContext&, int)`, mirroring the decoder with `shiftLow` renormalisation. The region coder needs the token model and a `symbol` hook in both coder adaptors. The format version has to rise, and the damaged-file test must now use the next version number as its unknown one.

A test should round-trip a long mixed stream through the encoder and decoder. It should mix binary bits, symbols across several contexts, and equiprobable runs of every length from 1 to 32. Long runs of symbol 15 and then symbol 0 should push the distributions to their floors. The test should check every value and that the overrun is zero. It should then compare `find` against a plain linear search for every target from 0 to 32767 on those extreme distributions, which is where the SIMD path is most likely to go wrong.